Drop the generic "tick during any long statement" support and instead keep the window painted only while a save waits for another workstation to release its lock. During that wait the status bar should say so under the wait cursor. Timers must stay held until the save has its answer, and cursor and message must be cleared afterwards. The old one-long-step test in this file goes with it.

This file holds an app-level test that wraps a slow statement in `engine::StatementTicker`. On Postgres the statement is `pg_sleep(0.4)`; on the embedded engine it is a recursive count. The test checks that the callback ran at least three times, that a callback throwing `data::Error("stop")` ends the statement, and that `users` still counts 2 afterwards. The engine-level test of the ticker is being dropped in another file too. The ticker runs UI work from inside arbitrary statements, which invites re-entrancy: a timer or handler could fire mid-statement. What users need is narrower: feedback while a write is blocked by another workstation's lock. So I am replacing the ticker with lock-wait handling in the connection, which gains a `run()` that `exec()` and `execCached()` go through. The lock-wait limit is then set for the embedded database as well as the server. With the ticker gone, this test and its include have to go.

Edge cases: on a server only statements that write or lock rows can wait, since a plain read sees the last committed rows. On the embedded database the stock voucher reads before it writes, so its write is refused at once and shows no wait. The held-save test should pin the painted status text, `"正在等待另一台电脑释放数据……"` when a wait happens and empty otherwise. It should also check that no timer ran under the override cursor, that the cursor is gone afterwards, and that the status message is cleared.